The panel test reads the drawing window's pixels three times: after the first view, after switching to 3D and after zooming out. It uses a helper whose name no longer fits, or that is being replaced by a shared capture helper. The test should keep recording those same three snapshots through the capture routine the rest of the suite uses, with no change in what it checks.

This test drives the view by pressing panel buttons: 104 for "3D", 105 for "Z-", 108 for "V". At each step it stores a snapshot of win_drawing_window() in g_seen.xy, g_seen.three_d and g_seen.zoomed, and it gets each snapshot by calling window_pixels. The other helpers are probably moving to a single capture_window routine, so window_pixels is either gone or about to go. That leaves this test out of step, and it may not build. The simplest fix is to call capture_window at the same three points with the same argument, and not keep a local wrapper that would hide the rename.

I need to check that capture_window returns the same type the g_seen fields hold, so the later comparisons between snapshots still compile and mean the same thing. I also need to confirm it captures the same client area as before. The top-margin check on in_top_margin and the when() sequencing stay as they are. The test should still pin down three things: the 3D view looks different from the XY view, zooming changes both the scale and the pixels, and the radio states follow the button that was pressed.